Opening a project file that has many invalid servo values is unusable today. Every bad Home, Min, Max or Enabled value becomes its own repair message, and each one is shown as a separate dialog. A damaged or hostile file can therefore ask the user to click through thousands of boxes. Loading a large Windows-1252 file also keeps the raw bytes and the decoded text in memory together. A load should show a handful of repair messages and then one line saying how many more were fixed the same way. Opening a big legacy file should not need double its size in memory.

Right now `ReadServoLine` pushes a `RepairMessage` into `work.messages` for every value that fails validation. `LoadFile` then hands the whole vector back in `LoadResult`, and `DocumentCommands::OpenFile` loops over it calling `ShowMessage` on each one. Nothing limits the count, so the number of dialogs grows with the number of bad lines in the file. The KVSL version warning goes into the same vector. On the severe-failure path the vector is moved into `failed.messages` before the "could not be loaded" message is appended.

I want the limit to live where the messages are collected, not in the caller. Every producer goes through `work.messages`, so I'll replace that vector with a small collector. It keeps the first few messages, at most `kShownLoadMessages` (5), and only counts the rest in an int64. When the load ends, `Take()` returns the kept messages plus one closing Information message of the form "… and N more problems of the file were repaired in the same way." N gets comma thousands separators so a large count stays readable. Trimming in `OpenFile` would also work, but then every future caller of the load functions would have to remember to trim. Keeping only the count also means the dropped messages are never built up in memory.

Both exits of `LoadFile` need to call `Take()`. On the severe path the "Severe Load Problem" message is still pushed after `Take()`, so it always comes last and is never swallowed by the limit. `Take()` resets the counter and moves the kept vector out, so it is meant to be called once per load. If nothing was dropped, no summary is added, and a file with five or fewer problems behaves as before.

The memory issue is separate. The `string_view` overload of `LoadProjectBytes` decodes into a new string while the caller still holds the full byte buffer. I'll add an rvalue overload and have `OpenFile` call it with `std::move(bytes)`. The new overload strips a UTF-8 BOM and, if the rest is valid UTF-8, loads straight from a view of the bytes with no copy. Otherwise it decodes as Windows-1252, frees the byte buffer with the swap idiom, and loads from the decoded text. The header says this overload decodes the same way `DecodeProjectBytes` does. I still need to check that the BOM test and the `IsValidUtf8` test here match that function exactly, so the two overloads cannot give different text for the same file.

One wrinkle: the version warning is added through the same collector, so in principle it could be counted into the summary. The version line is probably near the top of a normal file, so it will usually be among the kept messages, but I want to confirm that ordering holds.

Tests should check several cases. Six or more bad values give exactly five repair messages followed by the summary, with the right count. Exactly five bad values give no summary. A count of 1000 or more prints with separators, such as "1,000". A severe failure after many repairs still ends with the severe message. The rvalue overload must give the same project and messages as the view overload for plain UTF-8, BOM-prefixed UTF-8, and Windows-1252 input.